Each analysis pass over a class, such as the literal usage scan, the resource-read scan and the method summary, decodes the class's methods on its own. It also builds its own pool lookups and reads the bootstrap methods again. A class that goes through several passes therefore has its code decoded several times. The class should be decoded once, and every pass should share that work.

Today ClassScan builds its own list of DecodedMethod entries from cls.methods. It decodes each one lazily and sets up its own members, rules and bootstraps. ResourceScan keeps a near-identical MethodCode list, its own decode cache and its own pool scan for getResourceAsStream. The result is that one class fed to both scans decodes the same bytes twice and builds the same lookup tables twice. I want one shared object, DecodedClass, that holds the decoded methods, members, rules and pool, and hands out a method's code lazily (null when undecodable). The entry points that callers with several passes use, AnalyseLiterals and ClassifyLiterals, should take that object instead of a ClassFile. AnalyseClass keeps its ClassFile signature for callers that run only this pass, and its comment needs to say it decodes the class just for itself.

The header only needs a forward declaration of DecodedClass, since it is taken by reference. The callers that change, including the jar reader and SummariseMethods, probably need a look. Each should build one DecodedClass per class and pass it to every pass. Laziness must stay: a method that loads no constant should still be decoded only when a literal went into a field it might read back. Undecodable methods must still be skipped. A test should pin down that the kinds and uses are identical whether they come through AnalyseClass or through a DecodedClass that is shared with the resource scan.